Station positions are stored as whole kilometres, so the program cannot hold a position like 7.562 km, and a `--km` range on the render command accepts only whole numbers. Positions should be kept to the metre throughout, for example "7.562" or "7,562". Old files must still open. When a file's whole-kilometre positions cannot be held exactly, the user should be warned rather than have them altered silently.

Today the document reader fills `Station::km` straight from the file's int32. The model is moving to `Station::metres`, so the reader has to convert each value as it reads it. I convert with `Kilometres::wholeToMetres`. Then I check the result by converting back with `Kilometres::toKm`. If the two disagree, the value probably lies outside what metres can represent, and the user should hear about it. The read itself still succeeds, because one odd station is no reason to reject the whole file.

Both the old-header path and the full-body path end in the same way, so each one copies `body.warning()` into the outcome, but only when the read is ok. A failed read reports its error alone, not a stale warning. The warning text comes from a shared `FileMessages::positionsHeld` string, so every place that shows it uses the same wording. The writer rounds with `nearestWhole`, so the format on disk stays whole kilometres. Sub-kilometre precision is lost on save, and whether that also needs a warning still needs a look.

Other code moves along with this: `maxKm` becomes `maxMetres`, and `--km` now parses decimals into metres. Tests should pin down several things. Ordinary whole kilometres must load with no warning. An out-of-range kilometre must set the warning and still leave the station in the document. A failed read must carry no warning. And "40-12" must yield 40000 and 12000.